The model-based rules checker should run against the test suite's scripted random source rather than the general random source. That source keeps its log of drawn values under a different field name than the one the rules model reads today. The checks must compile against it and behave exactly as before: replaying draws, checking that each draw follows its own re-seed, and checking the draw count.

Today RulesModel reads the game's random log through `random.draws` in three places. `nextDraw` takes the next value from it, and on running out it returns 0.0f and records "the rules need more draws than the game made" only once. `buildThread` builds the expected call protocol, one "rd" per draw, and compares it with `random.calls`. At the end of the thread, `buildThread` also reports when `used` differs from the number of values the game drew. ModelRun now takes a `test::ScriptedRandom&`, and the record it hands over names that list `drawn`. So every reference here has to follow the new name. I am renaming at the use sites rather than adding an alias, so that only one name for the drawn values exists. ModelRun's failure report, which prints up to 40 draws of the latest start, needs the same rename.

Nothing about the logic should move. The bounds check, the once-only out-of-draws flag, the protocol string and the message texts all stay as they are. Tests should pin that down. One case gives too few draws and expects a single out-of-draws problem and zero values. Another uses a calls string that is not strictly alternating and expects the re-seed complaint. A third leaves draws over and expects the count message to give both the number of draws and the number of turns.